Fetching a page from a search source table is slow. The server spends more time sorting the page's rows than reading them. The page query should come back faster, and the rows must still reach the user in the correct index order.

Right now `BuildQuery` selects from the pre-table using the page condition from `BuildPageCondition`, then tacks on an order by. For string indexes that is `lower(X) nulls first, K`, and otherwise `X nulls first, K`. The rows for a page probably come from a bitmap scan, which returns them in table order, so the server has to do a full sort every time. That sort costs more than reading the page. I believe the client already orders the page itself in `BuildTmpIndex`, so the server's ordering is repeated work.

My fix is to drop the order by completely and add a comment saying why. I'm not switching to a cheaper sort expression, because any sort still pays that cost. I still need to check that nothing downstream depends on the rows arriving in order before `BuildTmpIndex` runs. That includes taking the first or last row as a page bound, and how null keys are handled. A test should fetch a page in each direction and with a string index, then confirm the displayed order matches what the old query produced, including nulls first and ties broken by K.